In the FTP window, the Modified date column of the file lists is often cut off or pushed out of sight. This happens at the window's default size and again after the user drags the splitter or resizes the window, because the Name column is held at half of its list. Dates should stay fully readable in all of these cases, while Name keeps a fair share of the width. Clicking a column header should also sort the same way in both the local and remote panes: ascending on the first click, then reversed on each further click.

Today the layout test pins one rule. After a resize or a splitter drag, each list's Name column sits within one pixel of half its viewport, and the remote Type column keeps its width. That rule is the cause of the complaint. On a list of ordinary width, half for Name leaves too little for the remaining columns, so the date in column 3 is clipped or lies past the right edge of the viewport. I want to drop the fixed half. The columns should be refitted so the date comes first, and Name gets what is left, but never less than a quarter of the list.

To test "readable" properly, I can't just compare column widths. The date column has to be at least as wide as the date text's horizontal advance in the list's font. It also has to actually lie within the viewport. So I check that the section's viewport position plus the text's advance is no more than the viewport width. I write a local file with a rather long name so Name has real pressure to grow, and I use that row's own column 3 text. I check this once at the default size. I check it again after setting the splitter to 330/630, calling Resize, and resizing the window to 1200×700. Then I check that both lists keep Name at or above a quarter of the viewport. This replaces the exact-half rule without pinning an exact split that the fitting code must hit.

The old edge cases stay. A far too short window (300×60) must not break anything. A mouse move over the remote viewport must not leave the busy pointer on. The test name changes to say what is now promised.

The second need is sorting from header clicks. I expect the two panes to handle the click through code that is not quite shared, so one of them probably does not start ascending or does not toggle reliably. That still needs a look while I fix it. The test should drive the real header. A QTest mouse click on the header's viewport, a few pixels into section 0, goes through the same path a user's click does, and calling a sort slot directly would not. I need the QHeaderView include for sectionViewportPosition.

For the data, I write b, c and a locally. The fake server's listing for the root returns the same three names in that unsorted order. After loginAndList and addDirs, both panes hold the same files. Folder rows and the Up row could move around depending on how folders are grouped, so I read only the rows whose image key is "WinFile" and take the first letter of each. Three clicks must give "abc", "cba", "abc". I use the list's objectName in the failure message so I know which pane broke. The three clicks also show that the reversal keeps going on every click, not just the second.

Beyond the tests, the column fitting in the window's Resize path and the header click handling both have to change to match. The file's opening comment should say that it now covers header clicks of both panes as well.